When writing to the radio's serial port fails, nobody learns why. The transport only returns false: the port might not be open, might already be lost, or the system might have refused the bytes. The user needs that reason, in the system's own words, to act on it.

Today SerialTransport::write folds three cases into one bare false: the port is not open, an earlier onError has set m_failureReported, or m_port.write returns fewer bytes than were asked. The caller has nothing to put in front of the user. I'll split the checks and keep a message in m_writeError, which the Transport interface hands out through writeError(). When the port was lost, the best words are the reason onError already emitted with failed(). So onError now keeps that reason in m_lostReason and write reuses it. A short write gets the device path plus m_port.errorString(), read straight after the failing call so it describes that call.

The demo transport and the test's dead cable have to implement writeError too. A test with a failing write should check that the system's message reaches the user.